The walkthrough only drives one session, which saves into the working folder. It never presses "Set Mpeg Path", never shows the app's own record of saved recordings, and never starts the window a second time. So nothing checks that recordings end up in the chosen folder, or that a restart marks, greys and ticks rows correctly. The walkthrough should cover that whole path: print enough about each row to judge it, and fail unless three recordings land in the chosen folder and the second start ticks exactly the rows not yet saved.

Right now `run()` does everything in one go. It builds a `Form1`, loads it, presses "Get Guide", ticks rows 1, 3 and 5 and measures them, then extracts and views the log. After that, `listSaved` lists every `*.mpg` in `m_dir`. It counts the files no longer under a recorder name and returns that count as the result. `printRows` shows only the tick and the text, and `printLog` dumps `Kelvado.LOG`. The window is never closed, so no second start happens. Nothing exercises the saved folder, and nothing exercises what a fresh window does with earlier saves.

I'll split `run()`. A first pass does the existing session, with one addition: right after the initial checks it presses "Set Mpeg Path" and picks an Archive folder. Once extraction finishes, the first pass walks the ticked rows. Any row that went back to unchecked goes into `m_savedRecorderNames`, because the session unticks each title it saves. That list is the ground truth the second pass compares against. The first pass then closes the window. `run()` returns a small result that carries both the saved count and whether the second start was right. `main` prints both and exits 0 only when three were saved and the second pass matched.

`listSaved` needs two views. Only the chosen folder counts toward the saved number, because a recording left in the working folder was not moved. I'll still list the working folder when a save folder was chosen, so any stragglers show up. I'll also print `w.SaveFolder` so it's visible where the window thinks it saves. A local lambda keeps one listing routine for both folders instead of duplicating the loop. I'll generalise `printLog` into a file printer so it can show the app's saved-recordings record as well as the log. Tabs in that record are hard to read in a console, so I'll render them as a visible marker.

`printRows` must now show what the second start depends on. That means whether a row carries the saved icon, and whether it is greyed, which I'll judge by comparing its foreground colour with the palette's disabled text colour. It should also say whether the file behind `savedRecording(i)` is missing on disk. I'll number the rows so the output can be cross-referenced. Because the second pass may prompt the user, `main` needs a question sink that prints the question and answers yes, so nothing blocks on a headless run. `quoted` moves from the anonymous namespace onto the class, probably so the new helpers declared with the class can share it.

There are edge cases. Grabbing the whole screen is not possible everywhere, so the whole-screen screenshot must report failure and carry on rather than abort. A row only counts as saved if it was ticked and is now unchecked. An item that is missing at that index is skipped instead of dereferenced. The greyed check depends on the list's palette, which is fine because the app presumably greys rows with that same colour, but that still needs a look.

The pass/fail rule should pin two things. First, exactly three recordings sit renamed in the chosen folder. Second, on the second start the ticked rows are exactly those whose recordings have not been saved. Both must hold for exit code 0.